The value-editing window can open squeezed down to little more than its row headers. This happens when its stored position, "FormLeft" and "FormTop", was saved on a larger screen or at another scale and now lies near the right or lower edge. The window should always open at the size its grid needs, within 85 % of the screen, and lie fully on the screen. A stored position should be kept only as far as the screen allows.

Right now FillGrid caps the width at 85 % of the room from the window's x() to the screen's right edge. It caps the height the same way, using the room from y() to the bottom. With a left of screen.right() − 20 only a handful of pixels remain, so the width falls to the 64-pixel floor and the height to rowHeight + 1. The values and header vanish. The cause is that the size is bounded by a position that may be stale. Instead I bound the size by 85 % of the whole screen width and height. Then, after resize, I move the window so it fits: x is clamped between screen.left() and screen.right() + 1 − width(), and y the same way vertically. The outer std::max keeps the clamp valid if the window is ever wider than the screen. I use width() and height() after resize, not w and h, because the layout minimum may have grown the window. The comment block at the top describing the behaviour needs the same update.

The test should open the lines vector modally, as the bispectrum editor does, and check the window lies within the primary screen and shows its header and values. It should then write FormPosition 0 with FormLeft and FormTop 20 pixels inside the bottom-right corner, and check it again.